The wipe dialog and the ciphering dialogs each have their own way of running long work on a worker thread. Each keeps its own busy flag, disables its own buttons and sets its own wait cursor. The logic is duplicated and has begun to drift. Both should run work the same way, so that while work runs the window keeps painting, its controls are disabled, and it cannot be closed.

Today FrmWipe keeps an m_busy flag. It disables Shred and Close by hand, sets an override wait cursor and starts a detached QThread. Per-file results come back through queued invokeMethod calls, and allDone runs off the thread's finished signal, where it undoes everything. OperationDialog does the same job differently. It keeps its own m_busy and a list of work controls, and it runs a local QEventLoop until the thread ends. I want both dialogs to hold a zqvgui::WorkRunner that owns the busy state and the controls. isBusy then forwards to it, and posting back to the GUI thread goes through zqvgui::postTo. The Messenger forward declaration gives way to EngineMessages.h.

Because the runner's run blocks in a nested loop, cmdShred_Click can call allDone directly once the work returns. That puts allDone after all the posted row updates only if run flushes the pending events the way runWork did. I need to check that. closeEvent must still refuse to close while busy, and the isBusy guard must still stop a second Shred click. A test should confirm the rows are updated before allDone reports, and that Shred and Close come back enabled afterwards.